In Tavric, each plain store routine (bool, int, real, char, string, string id, descriptor, pointer) ends with the same three assignments, which set the type tag, mark the field as holding a value and clear the empty flag. These copies can drift apart. Any future change to what "now holds a value" means has to be made eight times, and it is easy to miss one. I want that final step written once and shared by all the plain stores, so they stay in agreement. Their observable behaviour must not change in any way.

Every plain store in Tavric follows the same steps. It returns early if the object is the null field, calls clearValue(), writes its own payload and validity flag, then sets type to the matching FieldType, kind to KindValue and empty to false. storeString does some extra work before clearValue, and storePointer also records pointerIsConst. The closing three assignments are the same in every routine, and only the type value differs. That repetition is the maintenance risk. Nothing is broken today, but the copies have to be kept in step by hand.

I'll add a private helper, markStored(FieldType storedType), and declare it next to clearValue and the other internals in the class. It casts the enum to uint8_t for type, sets kind to KindValue and clears empty. Each store's last three lines become one call. I'm putting the call at the end, after the payload and validity flags are written, so the order of assignments stays exactly what it is now. A broader helper that also ran the isNull check and clearValue would not fit. storeString does real work between its checks and clearValue, and storeStringId and storePointer set several fields. So only the shared tail gets factored out.

On edge cases: the null-field guard stays in each store before anything else runs, so the null sentinel still never gets marked. The cast of FieldType to the uint8_t member is written in one place now. Before, each enum constant was assigned directly, and that must yield the same stored value. storeReference and the stores below it in the file probably set kind differently or do more than this, so I'll leave them alone for now and check later whether any of them end with the same triple.

Behaviour doesn't change, so existing tests should pass untouched. A focused test should call each plain store on a fresh Tavric and check the reported type, that the field is a value and not empty, and that the payload reads back. It should also check that storing into the null field leaves it unchanged.